A program's border width comes straight from the document, and a document may hold any number there. Today that number is used as it stands: a value like 1,000,000 or the largest int can size a border bitmap or push the design area far out of the panel. I want a stored width above 8 drawn exactly like a width of 8, and zero or any negative width drawn as no border. The document must keep whatever value it holds.

Right now `DocumentStore::AddArea` and `TFrm_Main::frameWidthOf` read "Pro_Frame_DispWidth" from element 0 of "Pro_tagFrameSetting" with `jInt` and use it directly as the area inset. `borderOf` only clamps it below at 0. The drawing path probably sizes its pattern and strip from the same raw number, so a damaged or hand-edited value turns into a huge allocation or an inset wider than the screen. The border panel only offers 1 to 8 rows and keeps a bitmap border to 8, so I'll make 8 the cap in `kMaxFrameWidth`. One helper, `BoundedFrameWidth`, clamps to 0..8, and `FrameWidthOfProgram` wraps it for a whole program. The surface, `AddArea` and both main-form lookups all take their width from these. That way a zone image is placed, and its position stored back, with one and the same offset. I clamp on read rather than rewriting the document because the panel tests require stored values to survive untouched and still reach the controller.

The drawing test should cover all three modes (0, 1, 2). For each, it draws the image at width 8, with a bitmap path that does not exist, as the reference. Widths of 9, 1,000,000 and 2147483647 must then draw with zero pixel differences from that reference, and `ProgramFramePattern` must stay at most 8 rows high. `ProgramFrameStrip` asked for 1,000,000 must still come out 32×8. A width of -1,000,000 must leave a 96×32 image fully black.